The image header reader reports only format, width and height. A PNG header also declares its bit depth, and callers cannot tell an ordinary 8-bit PNG from a 16-bit one without parsing the bytes themselves. The reader should expose each PNG's declared bit depth, and report 8 for the other formats, so downstream code can decide how to handle high-depth images. A PNG header cut off before the bit depth byte should be treated as truncated and yield no result. A PNG header that is complete far enough to hold the bit depth should still give its width and height.

Today png_header checks for "IHDR" at offset 12 and requires at least 24 bytes. It then hands the big-endian width at 16 and height at 20 to sized, which builds the ImageInfo. The IHDR bit depth sits at offset 24, right after the height, and is never read, so ImageInfo has nowhere to carry it. I plan to add a bits_per_sample field to ImageInfo with a default of 8. That way the BMP, JPEG, GIF and other paths need no edits and still report 8. For PNG, I raise the length check to 25 and store bytes[24] only when sized succeeds. That keeps sized's existing checks on size, such as the zero-width rejection, in charge.

I considered letting a 24-byte PNG through with the default depth. But that would report 8 for a file whose depth is really unknown, and the task asks for a cut-off header to count as truncated. I keep the field as a raw byte and don't check it against the legal PNG depths here. Checking belongs to whoever consumes the value, though it still needs a look whether any caller assumes 8.

The table-driven test needs a bits_per_sample column that defaults to 8, and an assertion on it whenever a result comes back. That pins every non-PNG case that returns a result to 8 too. The existing PNG case currently ends right after the height, so it must grow a depth byte (0x08) to keep passing; I'll append a colour-type byte as well for realism. New cases should cover a 16-bit depth reported as 16, and the old 24-byte input now returning nullopt. The "without IHDR first" case stays a rejection.